Several source files have drifted from the project's formatting style. In a number of structs the trailing comments after member declarations are no longer aligned consistently. Some long statements and call argument lists run past the line length or wrap awkwardly, and one test file has its includes out of order. Running the formatter over these files would produce a diff full of unrelated noise. Bring the files back into line with the formatter's output, so that later real changes show up cleanly in review. Behaviour must not change.

The header declares Seite_Eingabe and Seite, and both have trailing comments that no longer line up. In Seite_Eingabe, some short members like f and ofen_nr sit one column off from View_Speicher. The bool and Max_Temp comments are pushed far to the right, apparently to match longer lines elsewhere in the struct. In Seite, skala_max, titel, kopf, name and the menu flags are one column short of skala_text. Formatters typically align a run of consecutive trailing comments to the longest declaration in that run. That alignment is what I want. Fixing it also means the Befehl_Text comment is padded out to meet the t_ofen line's comment.

I will take the formatter's result rather than picking my own columns. A hand-tuned layout would just be undone on the next format run, and the point is for formatting to be a no-op afterwards. The same goes for the other files that change with this one. Anfrage_Lage and StoredStep get the same comment realignment. A long static_cast assignment gets wrapped after the equals sign. The FX_ProgView_Anmelden call and the waitUntil assertion get rewrapped. The nested initializer list for StoredProgram::make goes one row per step. The include of overview/FX_Menue.h moves after link/reply_fakes.h so the block is sorted.

Nothing semantic should move. Default values stay as they are: Speicher_Basis 200, skala_max 400, gruene_taste 6, and lade_adresse 388. The test program's step tuples and name string also stay the same. The include reorder is the one edit that could in principle matter, if a header depended on include order. So the test suite needs to build and pass unchanged. No new test is needed. The real check is that the formatter reports no further changes on these files.